Three statements in the rule checker are wrapped differently from the layout the project's automatic formatter produces: the sort comparator lambda, the duplicate-field report, and the unused lower_price report. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes. Bring these lines into the formatter's layout without changing behaviour.

The checker sorts m_problems by line with a one-line lambda passed to std::stable_sort. When a field name appears twice it reports "%s given twice: this one replaces the one at line %d". When lowerLimit is at most 0 it calls ReportUnused for lower_price with "answers are never below the lower limit %d". All three work. The trouble is only their wrapping, which doesn't match the formatter's output. I probably shouldn't tune the formatter settings to fit this code, because other files presumably already follow the current settings.

So I reflow these statements the way the formatter wants. The lambda body goes on its own braced line. The arguments to Report start on a new line after child. The ReportUnused call breaks right after its opening parenthesis, so the Format call fits on one line. The format strings, the arguments, the `lowerLimit <= 0` condition and the sort order must stay exactly the same. The existing tests for problem order and message text should still pass without edits. A formatter check on this file should then come back clean.